A VPN client's TUN link, which is up with its own point-to-point address, is reported as a dial-up (PPP) row. This happens in both the sysfs and the netlink interface tables. Both tables type a row from the link type and flags alone, and that cannot tell a VPN tunnel from a modem's TUN link. The meter can then take the VPN as the dial-up link and read its speed as such. VPN links should never be typed as dial-up, on the first snapshot or on any later one, and both tables should keep typing rows the same way.

Today `ParseLinkMessage` sets `row.type` from `InterfaceTypeOf(info.ifi_type, info.ifi_flags)`. `SysfsInterfaceTable` does the same from the `type` and `flags` files. A TUN link with `IFF_POINTOPOINT` comes out as `kIfTypePpp` whether a modem or a VPN made it. Then `Snapshot` reads `DialUpSpeed` for every PPP row. Type and flags alone do not carry enough to separate the two, so typing needs each link's sysfs marks as well. Reading them on every snapshot would cost file I/O per link each round. I want them read once when a link is first seen and dropped when it goes away. That means a cache, built from the sysfs root and keyed by index and name, pruned with `KeepOnly` after each snapshot. Both tables own one.

For netlink I keep `ParseLinkMessage` a pure parser. It should not read sysfs in the middle of draining the socket. It hands back the link type and flags in a `LinkKind`, and it still types the row from them alone with empty marks. `Dump` pushes each kind into `kinds_`, in step with `rows`. `Snapshot` clears `kinds_` on each attempt with `rows`, so a retried dump never mixes kinds from an attempt that was thrown away. Marks are then only read for the attempt that is kept.

The new `TypeRows` has to run before the sort by index, because `kinds_[i]` matches `rows[i]` only in dump order. It sets the type from the marks and then reads the dial-up speed, since PPP-ness is now only known at that point. After that it prunes the cache against the rows. In the sysfs table, `ReadInterface` takes the cache, and `KeepOnly` runs after the sort. Pruning has to come after the lookups, or a link would lose its marks before it is typed.

For tests, the parse test should check that `LinkKind` carries the exact type and flags. It can no longer pin the marks-dependent cases. The namespace test should bring up a TUN left at its own link type after the dial-up one. It should check that the VPN link is never the dial-up row, in either table, on the first snapshot and on a later one, the later one being where the cache is used.